When a category's post-processing rewrites or moves a file after it has arrived, the receiver can no longer hash the file on disk to answer the verification. The received bytes' hash has to be kept in the resume checkpoint, keyed by relative path, so verification still works after a resume. Existing checkpoints must keep reading as they do now, and checkpoints without such files must look as they always did.

Right now ResumeState and its nested InProgressFile each have a hand-written toJson/fromJson pair. Each one names every key twice, once with json::Writer and once with json::Reader. The JSON layer now lets a record list its fields once through a static fields(self, visit) member, and other records such as ConflictSummary and the MigrationLog entries are moving to that. InProgressFile has no special rules, so I give it a fields list and drop its free functions. ResumeState gets its own fields list for the existing eight keys.

The new data is receivedHashes, a std::map from relative path to the SHA-256 of the bytes received, kept only for completed files this side changed afterwards. I keep it out of the fields list on purpose. If it were in the list, reading would probably require the key and reject older checkpoints, and writing would add an empty object to every checkpoint. So ResumeState keeps custom toJson/fromJson. Those delegate to json::toJson<ResumeState> and json::fromJson<ResumeState> for the listed fields. Writing adds "receivedHashes" only when the map is non-empty. Reading takes it as an optional map and falls back to empty when it is missing or null. The header comment should say this. A std::map keeps the entries in a stable order, and operator== stays defaulted and now covers the hashes.

Tests should check four things: a checkpoint with hashes survives a round trip; an empty map leaves no key in the encoded output; an older checkpoint without the key reads as an empty map; and the existing fields, including inProgressFile, still encode and decode the same way.